The person mask depends on OpenCV's contrib ximgproc module just for its guided filter, so the project cannot build against a plain OpenCV. Mask refinement should work without contrib, with edges that look the same as they do today.

Today PersonMaskOf refines the soft mask band by band. For each band of kGuideBandRows rows it widens the rows by `reach` on both sides and runs cv::ximgproc::guidedFilter on that slice of `guide` and `soft`, with kGuideRadius and kGuideEps. It keeps only the band's own rows and writes them into `mask` through convertTo with a 255 scale. The contrib call is the only reason this file needs ximgproc. I will write a project-local GuidedFilter with the same argument order so that the call site and the band logic stay as they are. I prefer this to keeping an optional contrib path because it gives one behaviour on every build.

The replacement has to behave like the contrib filter in the ways the caller relies on. It must take row-range views as input. It must handle whatever channel count `guide` has, probably colour. Its output must be floating point so the 255 scaling still gives 0 to 255. It must stay local within kGuideRadius so that the `reach` margin still makes band seams invisible. Other code is probably dropping contrib and imgcodecs dependencies at the same time, and the build setup will need the ximgproc link removed. A test should check that the output matches ximgproc within a small tolerance on a real image. It should also check that banded refinement equals refining the whole frame in one pass.